Every browser command today goes through the timed lock wait, even when the browser lock is free. That costs a timed wait per command for nothing. An uncontended lock should be taken at once, and a contended one should keep its existing timeout and error behaviour, with arrival order kept.

`locked_command` always builds a label and awaits `lock_with_cdp_timeout(lock, label + ".lock()")`. It fails with that error if the wait times out, and otherwise runs the command under the guard. In the common case the lock is free, so the timed path, which probably races against a timer, is pure overhead. I want to try `lock.try_lock()` first and only fall back to the timed wait when that returns nothing.

The concern is fairness. A waiter queued on the lock must not be overtaken by a newcomer that calls `try_lock`. I believe the lock is never free while it has waiters, because release hands ownership straight to the next waiter. If so, `try_lock` succeeds only when nobody is queued, and FIFO order holds. That handoff should be checked in BrowserLock.

I keep the guard as `std::optional<BrowserGuard>`. On the slow path I emplace the moved result, so `**guard` works the same for both paths and the guard is still released when the frame ends. The label string is built only when it is needed.

Tests should pin down three things: the arrival-order test on the async mutex still passes, a contended lock still times out with the same labelled error, and the free-lock case runs the command normally.